The reference-report and special-loads report tests each carry their own nearly identical copies of the routine that opens an example, runs it, prints the report and checks it, and of the check that compares printed numbers against hand values. The copies drift and differ only in stem prefix and expected result modes. This logic should live in one shared place, so fixes and new report suites stay consistent.

Today each test file has its own anonymous-namespace report_of that takes a WindowRun. It opens the example, runs it under a stem made of a prefix ("reference_" or "special_") plus the example's stem, and expects no message box. It checks the result modes, which are hard-coded to {1} in one copy and passed in the other. It then prints to PDF, writes the text beside it, checks the stamped pages and copies the text into WTN_SCREENSHOT_DIR. Each file also has an identical expect_printed. Both copies pull in std::filesystem for this alone.

I am moving report_of onto WindowRun as a member. It takes the example, the stem prefix and the expected modes, so the reference suite passes "reference_" and {1}, and the special suite passes its own prefix and modes. expect_printed becomes a free function declared in the shared header, which then needs <utility> for std::pair. I use kShots in the shared file instead of the macro directly, and I should check that it names the same directory. The callers drop their copies and their filesystem include. The existing report tests cover this, since their assertions should pass unchanged. No caveat stays: the box_texts().front() stream is evaluated only when the expectation fails, so it never reads from an empty vector.